Pools slow down as outstanding functions pile up. Each schedule, lookup and removal walks every outstanding function, and finding a free ID rescans the whole ID table from the start. Each scheduled function also gets its own OS event, even when the caller asked for no ID and so can never wait on it.

Shutdown has two problems too. When a Windows process ends, uninitialisation still tries to stop default-pool threads that the OS has already killed. It can also free all pools' memory while pools the program created are still alive.

Scheduling cost should not grow with the backlog, and shutdown should touch only what is really gone.

Today a pool keeps its function records in a linked list, `functions`, sorted by ascending ID. `find_function` walks the list until it passes the requested ID. `insert_function` walks it to find the insertion point. `remove_function` walks it again to unlink the record. `GetFirstAvailableFnID` scans `id_table` from index 0 every time. So with a long backlog, every schedule does several linear passes. On top of that, `schedule` always calls `os::event_create` for the record's `completed` event and fails the whole call if that fails.

IDs are dense, running from 1 to `id_table_length`, and `id_table` already holds one byte per ID. The natural structure is a second array with one `FunctionRecord *` per ID, kept in step with `id_table`. That makes find, insert and remove constant time and lets me drop the `next` link entirely. A hash map would be more machinery for keys that are already small contiguous integers. For the free-ID scan I keep a hint below which no ID is free. Allocation advances it past the ID it hands out. `remove_function` lowers it when an ID is freed. So does the failure path in `schedule` where `AddThreadToPool` leaves the pool with no thread and the ID is handed back. If I miss any place that frees an ID, that ID is lost until something lower is freed, so I need to look for other spots that write `kIdFree`. The hint also relies on the pool starting zeroed. That is probably true, since `create_pool` likely uses calloc through `g_pools`, but it needs a look.

Growth has to keep both arrays consistent. I allocate the doubled records array first, then realloc `id_table`. If the realloc fails, the old table is untouched and I only free the new array, so the pool stays usable. I also reject a non-positive length, as well as the existing over `1 << 29` limit, before doubling. The sizes are computed as `size_t` and narrowed back to int only at the end. After growth, the ID handed out is `old_length + 1` and the hint moves past it. `create_pool` must allocate the array alongside `id_table` and free it on its failure path. `destroy_pool` and `retire_pool` walk the array instead of the list, skipping null slots.

On events: only a caller that receives an ID can wait, so only IDs owned by `kIdCaller` need `completed`. Other records leave it null. Every place that sets or destroys the event must then tolerate null. A small `signal_completed` helper covers completion in `HandleExecuteFnEvent`, termination in `terminate_thread`, and retirement. `free_function_record` gets a null check so the error paths can call it rather than repeating destroy-and-free. I still need to confirm that every wait path only ever reaches caller-owned records.

For shutdown, `DllMain`'s `reserved` argument tells a process exit apart from a library unload. The engine records this as `process_ending`. When `os::kThreadTerminateIsImmediate` holds and the process is ending, the default pool's threads are already gone, so waiting on them is pointless and I treat the pool as freed. Separately, `g_pools.destroy_all` should run only when `live_count()` is zero, so that pools the program still holds are not freed under it.

Tests should check several things:
- IDs are reused lowest-first after removals.
- Growth hands out `old_length + 1` and keeps existing records findable.
- An ID returned by the no-thread failure path is handed out again.
- A function scheduled without an out ID runs, completes and is freed with no event.
- Termination and retirement still wake waiters on caller IDs.
- Uninit leaves a live program pool intact.